Several source files don't match the project's automatic formatter settings. Examples include the keyword table and key list in the form-profile code, some field tables, test data rows, and a few long calls. Anyone who runs the formatter gets unrelated whitespace noise in their work, and the format check complains. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

In this file the password row of keywordTable and the return list in keys() are wrapped at a narrower width than the formatter uses now. The formatter packs as many items per line as fit. It moves "userpass" up onto the first line of the keyword row and puts four QStringLiteral keys on each of two lines in keys(). The strings, their order and the "Seted" mapping all stay exactly as they are. keys() still returns the same eight names in the same order, which the header comment and the ConfigForms and fill code rely on.

Hand-aligning these lines would only drift again, so I'll run the formatter over the whole tree instead. That also rewraps the other field tables, the QTest data rows, the WindowRegistry::define calls and the one-line inline functions in the header. It is purely whitespace, so there's nothing new for a test to pin down. The existing tests, such as the one that fills the page with every keyword in order, should pass unchanged, and a clean format check confirms it.